Dialogs are optional everywhere today: windows check for a null dialogs pointer, some quietly skip warnings when it is missing, and the editor keeps its own hidden fallback. Every window should always have a real dialogs object, either Qt's own or one supplied by tests, so no message is lost.

Today `Application` takes a `Dialogs*` that defaults to null. When it is null, the constructor makes a `QtDialogs`, keeps it in `ownDialogs_`, and stores the raw pointer in `context_.dialogs`. Because the context holds a pointer, some users guard against null. frmDebug and frmStudent drop their warnings when it is null. `EditorWindow::dialogs()` falls back to a function-static `QtDialogs`, so an editor could quietly use different dialogs from the rest of the program. I want `AppContext` to hold a `Dialogs&` that has to be set in its constructor. The application then gets a default constructor that uses Qt's dialogs and an explicit one taking a `Dialogs&` for tests.

A reference has to be bound in the member-initializer list, which runs before the constructor body. So I route both public constructors through a private one taking `unique_ptr<Dialogs> own, Dialogs* given`. `ownDialogs_` is declared before `context_`, so it is already set when I bind `given ? *given : *ownDialogs_`. That member order is what makes this correct, and it has to stay that way. After that, I switch the `->` uses to `.`, remove the null checks, change the frmStudent constructor to take a reference, and drop the static fallback. A test should build `Application` with a fake `Dialogs` and check that a frmDebug or frmStudent warning reaches that fake.